Two test programs each carry their own identical copy of the helper that lays out a test site. The site holds parameters.db where the program expects it, plus two personal folders, X and Y, whose persons share ids. Several fixtures also repeat the same "expect this exact packet, otherwise warn what arrived" logic. The copies can drift apart: a fix made in one place quietly misses the others. I want one shared definition of the site and one shared packet-expectation check, used by all of these tests. Every test should behave exactly as it does today.

Right now the faults test and the measurement-flow test each define a local `Site` in an anonymous namespace. The two bodies are the same apart from the comment wording. Each owns a `QTemporaryDir` root and derives `workDir` as install/bin/a/b and `parametersDb` under install/data/common. It has two folders, x and y, each with a personal.db. `prepare()` makes the folders and runs the dbtool commands create-parameters and create-personal twice. It then adds Person A and Person B to X, and Other A and Other B to Y. It succeeds only if every step worked, both ids are positive, and Y's ids match A's and B's. `count()` runs a count(*) query through `CipherFixture::rows`.

I'll move this struct into its own header and call it `TwoFolderSite`, a name that says what it is rather than the generic `Site`. Both test files will include that header. In the faults test, `startSession` takes a `TwoFolderSite&`, and both test functions declare one. In the flow test, `Measuring` holds one as its member, and the code in `reportsBelongToTheirPersonAndDatabase` that binds a reference to `s.site` has to use the new type. I could have put the struct in testtools.h, which already has `dbtool`. But `count()` depends on `CipherFixture`, and testtools.h is included by fixtures that have no need for the cipher shell. A separate header keeps that dependency where it is used. The new header probably needs testtools.h and cipherfixture.h itself, plus QTemporaryDir, QDir and QFileInfo, so it compiles on its own whatever order it is included in. The struct owns a `QTemporaryDir`, so it stays non-copyable and is passed by reference, as it is now.

The second duplication is the `expect` method. `Measuring` in the flow test has one, `Conversation` in another test has one, and `SessionFixture::expect` has one. Each reads `frontend.next(timeoutMs)`, compares opcode and payload, and on a mismatch warns with `FrontendClient::describe` before returning false. I'll add an inline `expectPacket(FrontendClient&, opcodes, qint32, int)` to testtools.h and have all three forward to it. That means testtools.h must include frontendclient.h, and sessionfixture.cpp must include testtools.h.

There is one subtle difference to preserve. `SessionFixture::expect` handles "no packet" in its own branch and prints "expected X, got nothing". The other copies fold that case into one condition and pick "nothing" with a ternary. Both produce the same text, so the merged helper with the ternary keeps every warning message unchanged. The default timeout of 5000 stays on the fixture methods. The helper takes the timeout explicitly, so no default moves.

In the faults file I keep the cipherfixture.h include alongside the new one. The includes for QDir, QProcess and QtTest stay as they are, although QDir may no longer be used directly there; I'll check that before deciding whether to trim it. The anonymous namespace in the faults file held only `Site`, so it goes away entirely. In the flow file it still holds `Measuring` and stays.

No new test is needed, because this is a pure refactor. What has to stay pinned down is what exists already. `prepare()` must still insist that the ids in Y equal A's and B's; the tests about reports belonging to their person and database depend on that collision. Packet mismatches must still fail with a readable warning. Both test programs, and whichever test holds `Conversation`, should build and pass unchanged. If any of them changes behaviour, the shared copies have diverged from the originals.